The largest row count a worksheet can hold lives in two places. The reader has a private file-local constant, and the series export has its own copy. They could drift apart, so that export refuses at one limit while reading truncates at another. There should be a single shared limit that both use.

Right now the reader builds each XlsxSheetReader with a file-local kMaxRows of 1048576, and it sits next to the part and sniff limits in an anonymous namespace. SeriesFiles::exportProblem refuses a workbook export when valueCount + 1 exceeds its own MaxSheetRows. Its message reports that limit, plus one fewer for the values that fit under the heading. Nothing ties those two numbers together.

I'll make the limit a public static constexpr on XlsxReader, called MaxRows. It sits beside CellBudget and TextBudget, which are already public per-read limits there. The reader passes MaxRows where kMaxRows went. exportProblem and its message switch to XlsxReader::MaxRows, and SeriesFiles.cpp probably needs the header included. MaxSheetRows should then go, so two copies can't come back. The tests should move to the new name and keep checking that MaxRows − 1 values export fine and that MaxRows values are refused with the exact message and no file written. The BatchWizard test also needs XlsxReader.h included.